While a process streams frames, the window reads the interface's unsolicited messages only from its 50 ms timer. If the GUI thread is busy for a while, nothing is read and the link fills up. The interface should be read as data arrives, whatever the GUI is doing. When the window catches up, every frame read in the meantime should go into the sum in order, and the operator should be told if any had to be left out.

Today HandleBackgroundMessage runs on whichever thread drains the interface. For each frame it posts a lambda that carries one shared BackgroundItem to the GUI thread, and TakeBackgroundFrame there copies the pixels into FrameStore and calls BackgroundFrameArrived. Draining happens in TimerTimer via DrainBackgroundMessages, so when the GUI thread stalls, the link is not read at all. I am moving the reading onto a reader thread that follows the open interface. Once a thread reads as fast as frames come, posting one invocation per frame lets the event queue grow without bound while the GUI is blocked. Each of those posts also holds a whole frame.

So frames go into a bounded FrameHandoff with room for 128 frames, about 64 MiB of four-chip frames. Put returns true only when the queue goes from empty to one entry. That means one TakeBackgroundFrames invocation is posted per batch, and it drains everything with TakeAll. When the queue is full, the frame is counted as dropped instead of queued, and TakeBackgroundFrames writes one log line with the count. Taking each frame through BackgroundFrameArrived keeps integration and autosave per frame. The comment notes that the image is still redrawn only once, at its next paint. Order holds because it is a deque filled by a single reader.

The header needs the full BackgroundItem include for the member, plus the reader and FollowInterface. FollowInterface runs on open-state changes and every tick, and follows nothing while the monitor thread runs. A test sleeps 1.5 s without handling events, then checks three things: no frame was taken yet, the link queue is empty, and ten increasing frame IDs all reach the sum.